Dumping a large music database line by line spends time on memory bookkeeping for every song and playlist line, and on measuring constant key names each time. The dump should stop allocating once it has built its longest line, with unchanged output, so that big databases dump quickly.

Today the builder keeps the current line in a std::string, `line_`, and hands it out as a const reference. Keys arrive as bare `const char*`, so each one's length is measured at run time even though every key is a string literal. I will make `line_` a buffer that only grows, with `used_` counting the bytes that hold the line, so the string's size is no longer the line's length. Every writer asks `room(n)` for space and writes straight into it, and only `grow` touches the allocator. Keys become a template over the literal's array size, using N - 1 bytes so the terminating NUL stays out.

`line()` now returns a string_view over the first `used_` bytes. That view is invalidated by the next `song()` or `playlist()` call. Callers that store it or treat it as a std::string still need a look. `print()` must write `used_` bytes, not `line_.size()`, and `grow` must keep the bytes already used. A test should build a long line and then a shorter one, and check that the second view is exact, ends in its newline, and carries none of the earlier tail.